The seating class leaves its graph reference, sizes, per-subject group table and running scores public, so the search code reads and writes them directly. Outsiders should be able to read this state and to put back saved scores, but not to change groups or sizes except by placing, unplacing or swapping.

Right now `g`, `n`, `G`, `q`, `r`, `group`, `size` and `scores` sit in the public section. The exhaustive search and the local search touch `seating.n`, `seating.G`, `seating.group[...]`, `seating.size[...]` and assign `seating.scores` directly. Any of them could write to `group` or `size` without going through `shift`, and the bookkeeping would silently drift. I move these members to private and add read-only accessors: `subjects()`, `groupCount()`, `groupOf()` (returning a const reference, so callers that copy it into `best` still work), `sizeOf(grp)` and `score()`.

The one write that callers really need is restoring scores. The exhaustive search saves them before `place` and puts them back after `unplace`, and a restart clears them before placing everyone again. So I add `setScore` for that case only. Every call site in the search file has to switch to the accessors. Behaviour should not change, so the existing search tests should still pass.